Our CLAP plug-in's editor is missing in hosts that scan plug-ins before using them. The scan creates an instance on a host whose get_extension answers nothing, and asks the gui extension which APIs the plug-in supports. Because we answer "no x11" whenever the host has neither timers nor fd support, the scanner records that the plug-in has no editor. It then offers none for later real instances, even on hosts that could run it. The plug-in should report embedded X11 whatever the host offers. It should refuse only at gui creation when nothing can run the editor's message loop. The instance should otherwise work normally on such a bare host.

Today guiApiSupported answers true only for non-floating "x11" when the processor has an editor and canRunEventLoop() holds. canRunEventLoop() means the host gave us either the posix fd support extension or timers. That makes is_api_supported depend on the host. A scanning host offers no extensions at all, so it is told there is no editor. Hosts cache that answer per plug-in, not per instance, so the editor disappears everywhere. The existing test EmbeddedX11OnlyAndOnlyWithAHostLoop even pins this behaviour, because it expects a loopless host to get false from is_api_supported.

The fix is to split the question. is_api_supported and get_preferred_api describe what the plug-in can show. create decides whether this particular host can run it. I'll drop canRunEventLoop() from guiApiSupported and add it to guiCreate's guard, next to onMainThread, the editorView check and the API check. Without the host's timers or descriptors nothing drives JUCE's message loop, and the editor would never paint. Refusing at create is the honest point to fail, and hosts handle a false from create.

get_preferred_api currently returns X11 unconditionally, even for a processor without an editor. I'll route it through a new guiPreferredApi member that returns false when hasEditor() is false. That keeps it consistent with is_api_supported. The null-pointer check on the out parameters stays in the lambda.

On the test side, TestHost needs a way to answer nothing from get_extension. I'll add offerExtensions, defaulting to true, and have get_extension return nullptr first when it is off. Clearing offerFdSupport and offerTimers only models a host that lacks two extensions, not a scanner.

I'll rename and rewrite the first gui test around a host with no extensions. It checks the supported table with a loop so each case reports its API. The table covers x11 embedded true, and x11 floating, win32, cocoa, wayland and a null API all false. It also checks that preferred API is x11 embedded. Then create is refused, twice, to show the first attempt leaves nothing behind. get_size, show and set_parent then fail, and destroy is harmless. It also matters that a bare host doesn't break the rest of the instance. Setting Tear to 80 via flush sticks. A loud stereo block processed through this instance matches, bit for bit via memcmp, the same block through an instance on a full host with the same Tear value. State saved from the bare instance loads into a fresh one and restores 80. The bit-exact comparison is reasonable because both instances get identical input and parameters.

Finally, a new editor test mimics the real sequence under a display. A scanner instance on a bare host is asked is_api_supported and then destroyed without activation. After that, a real instance on a full host opens and closes the editor. Afterwards the host's fd set must be empty, so no descriptor leaks across the scan-then-use pattern. Without a display it skips, like the other editor tests.